The stage-play tests check related state through long runs of separate assertions, one per field. When something breaks, the report shows one mismatched field per line with no sense of the whole state, and the tests are hard to scan. Answer-button checks and sound-timing lookups are also written out by hand wherever they appear. I want each related state checked together, so that one failure shows every value at once. The whole-game test also stops as the ending starts. It should go on to confirm that pausing is refused during the ending and that the final score lands at the top of the high-score table with rank S and 15 stages.

Right now each StagePlay test checks a result through a chain of EXPECT_EQ and EXPECT_TRUE calls on fields of st(): PressColumn, AnswerHit, Score, StageNo, MissCount, CautionColumn, FinalRank, RankPos. Checks on form widgets and timers are mixed in. When the scoring or the stage flow goes wrong, several of these fail together, and each failure is printed without the values next to it. Reading the log means piecing the state back together by hand. These fields are one snapshot, so they belong in one comparison.

I'll put each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints the whole tuple on a mismatch, so a failure shows, for example, that the score was right but StageNo did not advance. Where a tuple mixes types I need a little care. Captions are compared as QString on the expected side, like QString("EXTRA STAGE"), and booleans come from enabled() and Enabled(). Otherwise the tuple would try to compare a QString with a char array, or get the element types wrong. Expressions such as 40 + 20 / 14 and 500 + gain(st().PressColumn) stay exactly as they are, so the expected values do not change. The comments that sat on single lines, such as "a miss costs nothing here" and "a right answer, yet the game is over", move above the grouped check so they are not lost.

Two patterns repeat. The first is the CmdAns caption-and-enabled pair ("NEXT STAGE", "RETRY!"). That becomes one comparison against a std::pair from an ansButton() helper on the fixture. The second is the loop that scans sim->simSound().plays for the last "correct" entry to get its time. That becomes lastPlay("correct"). The loop keeps the last match, so the helper must also return the latest play of that name and 0 when there is none. The 30 ms-per-column timing check depends on this. Both helpers still need to be written or checked in the fixture.

I considered a custom matcher or a struct with operator== for the stage state. The tuple needs nothing new and keeps the expected values visible at the call site, so I'm using it. I'm leaving some checks on their own: the pixel checks on PicMain, the LabelScore text, and the EXPECT_LT time bounds. Those are not equalities on the same snapshot.

The WholeGame test gets longer. After checking timEnding on, timGameover off, rank "S" and "Ｓ", I also check that the Pause control is disabled. Then I press Escape and confirm st().Paused stays 0, so the ending cannot be paused. After that I run the simulation until GameMode is 5. The per-tick sequence belongs to test_end_ticks.cpp, so here I only check the outcome. RankPos should be 0, and the first labHS row, from character 20 on, should read the rank S, the score zero-padded to five digits, and 15 stages. The spacing in that expected string has to match the row format exactly. Skipping the first 20 characters keeps the check away from whatever comes before, which is probably the name.

This test runs on both a still clock and a moving one, so the new steps have to hold in both. runUntil on a mode change is independent of timing, and that covers it. In the extra-stage test the RankPos of -1 and the zero "rankin" plays stay as before, only grouped. The refactor must not loosen anything: every value checked before is still checked after.